The print journal records every job, but there is no way to browse it from the program. Users want a print history window, opened from the main menu, that lists past jobs newest first. Each row should show the local time, the form, the recipient, the amount, the variable symbol, the page count, the printer or file, and whether printing failed. The list must honour the same search, form and date filters as the existing job lookup. It must sort by any column. It must stay responsive on a large journal without reading every job up front.

Today Journal::jobs builds its filter inline. It adds a form name and built-in condition, a time range on j.time_utc, and one EXISTS over page_fields per search word matched on its key with LIKE. Words whose key differs from their lowercase form go into a `marked` list, presumably for the letter-by-letter check after the query. It returns a complete QList<JobSummary>, which suits a lookup but not a table view over a growing journal. I want a QSqlQueryModel instead. A QTableView then pulls rows in batches as the user scrolls, and sort() can re-run the query with a different ORDER BY.

I don't want two copies of the filter logic, so I move the where, values and marked building out of jobs() into a small helper that both jobs() and the new model use. jobs() keeps its behaviour and only reads the three lists from the helper. The hard case is marked words. SQL cannot tell a letter with its diacritic from one without, so the model cannot filter those rows by itself. When marked is non-empty, I call jobs() with limit set to 0, which I take to mean no limit, and let it do the exact check. I then replace the whole where with `j.id IN (…)` over the ids it returns and drop the bound values. An empty result becomes `IN (NULL)`, which matches nothing instead of producing invalid SQL.

The select computes every visible column in the order of the new column enum, followed by hidden extras: id, hal, message and builtin. columnCount reports only the visible ones. The recipient comes from the first page, meaning the lowest page number. It is the text of a field named ad1, adr, prijemca or nazov_uctu when that text is non-empty, otherwise the page's first field by position. data() shapes the raw values for display:
- the UTC time is shown as local dd.MM.yyyy HH:mm:ss;
- a built-in form shows its user name;
- only the first line of the recipient is shown;
- halere are appended after a comma;
- a failure reads "chyba: " plus the message with newlines turned into spaces, and anything else reads "vytlačené".

Every cell answers a job-id role, so the dialog can find the job from any selected cell.

Sorting uses a per-column expression. The amount is parsed by stripping spaces and turning commas into dots before a REAL cast, with hal as a secondary integer key. Recipient and target sort with NOCASE. Ties fall back to time and id, in the chosen direction for the time column and newest first otherwise. If a re-sort fails, setQuery is never reached, so the rows already read stay on screen. The failure is ignored rather than reported.

The model keeps a reference to the journal's connection, so it must not outlive the journal. The dialog should declare its model after its journal so the model is destroyed first. The header needs the column enum, the id role and the factory declaration. The dialog also needs a save-file chooser for CSV export, which every print-dialogs implementation and test fake has to provide. It has to be registered as a dialog kind and reached from a menu item.

Tests should cover:
- the default newest-first order;
- form and date filtering;
- a plain search word;
- a marked word that matches only the accented spelling;
- a marked word that matches nothing and yields zero rows;
- amount sorting with comma decimals and halere;
- the display texts for time, form name and failed outcome;
- the id role on a non-first column.